The GUI test sources are formatted inconsistently with the project's usual layout. Class braces sit on their own line, pointer and reference marks lean toward the name, and trailing namespace comments have one space before them. The test files should be brought in line with the common formatter style. Style checks should pass, and future diffs should not fill up with whitespace noise. Test behaviour must not change.

The curve test currently opens the VoltixCurve class with its brace on the next line. It writes `const QImage &screenshot` and `const char *scales[]`, and closes with `} // namespace` using a single space. The sibling test files use the same older style: VoltixTestWindow, the clipboard and marker tests, the Kinetra and Motiva scenes. The need is consistency with the formatter rules the project seems to want. Those rules are attached braces for classes and structs, `*` and `&` bound to the type, two spaces before trailing comments, and a longer line limit that lets some wrapped expressions join onto one line.

I'd rather run the formatter over every test file than fix this one by hand, so that the style is uniform everywhere. In this file only whitespace and token spacing change. Nothing semantic moves: voltagePenCoverage, voltageStrokeWidth and the per-scale loop stay logically identical. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformat kept the test logic intact.